On the Security page, a user whose server has the key-expiry notification (automatic keys) turned on can switch to manual keys and press Apply, and the "off" choice should reach the server. If they then generate a new key in the same session and press Apply again, that second Apply should send only the new pending key. It should not send the key-expiry choice again. Another desktop may have changed that setting in the meantime, and a key-only Apply must not overwrite it. The dialog should also end up with no pending changes and should show no message boxes.

This flow is a sequence, and nothing yet pins it down. The server starts with keyExpiryNotification on, a PIN, the current key held and server settings present, so an algorithm is available. The page opens with automatic generation chosen and Generate Key disabled. Clicking manual keys and then Apply should record exactly one false in keyExpirySet. My concern is the second Apply, after a key has been generated. The apply path probably decides whether to send the expiry choice from something broader than "the user changed it since the last apply". If so, a key-only Apply would send the choice again and could overwrite a value another desktop set. I still need to check how the security page controller tracks that dirty state and whether it is cleared after a successful apply.

The right behaviour is to send the expiry choice only when it differs from what was last applied or stored, not every time the page applies. Forcing a resend would break the multi-desktop case. Suppressing the send whenever a new key exists would be wrong too, because a user can change both at once.

The test should not depend on real randomness. I use setKeyGenerator to plug in a generator that fills the buffer with 0x5A and returns true. After clicking Generate Key, holdsNewKey must be true. The test captures keyExpirySet after the first Apply and expects it to be {false}. After the second Apply, keyExpirySet must still be {false} and setPendingKey must have been counted exactly once. settingsChanged must be false at the end and boxTexts must be empty. The file needs algorithm for std::fill, cstdint for std::uint8_t and vector for the captured list.